The settings file reader accepts byte sequences as UTF-8 that are not well-formed UTF-8: overlong forms, encoded surrogates and code points above U+10FFFF. Such a line should fall back to Windows-1252, the same as any other line that is not UTF-8.

Saving also changes lines we never touched. A Windows-1252 title, free text or another program's key line gets rewritten in UTF-8. Only the key being written should change; every other line should go back out exactly as the bytes it was read from. Otherwise, saving one setting silently changes text that other tools rely on.

Today `isValidUtf8` works out a sequence length from the lead byte. It already rejects C0, C1 and anything above F4. After that it only checks that the remaining bytes are continuation bytes in 80..BF. So E0 80 80 passes as an overlong NUL. F0 80 80 80 passes the same way, ED A0 80 passes as a surrogate, and F4 90 80 80 passes although it is above U+10FFFF. `decodeLine` then treats those lines as UTF-8, when per the header they should be read as Windows-1252.

I don't want to decode the full code point and range-check it. The limits all sit on the second byte, so I can tighten that byte's allowed range per lead byte:
- E0 needs A0..BF, which rules out overlong three-byte forms.
- ED needs 80..9F, which rules out surrogates.
- F0 needs 90..BF, which rules out overlong four-byte forms.
- F4 needs 80..8F, which rules out anything above U+10FFFF.

Every later byte stays a plain continuation check. ASCII takes a fast path. The length check comes before reading the second byte, and every multi-byte length is at least 2, so `text[i + 1]` is always in range.

The second problem is in `text()`. It re-emits every line from `lines_`, which holds the decoded UTF-8. A Windows-1252 line therefore comes back as different bytes after any save. I could re-encode such lines back to Windows-1252, but I would have to remember which lines were decoded that way. Some bytes, like the unassigned slots in `kCp1252High`, don't round-trip cleanly. A line like "\xFF\x80" or a malformed sequence would be at risk.

It is simpler to keep a parallel `bytes_` vector holding each line's original bytes. `parse` fills both vectors through one `addLine` helper, so they cannot drift apart. `write` sets both entries when it replaces a key line. The title line pushed for an empty file goes into both as well. The append branch at the end of `write` must also push into `bytes_`, and `text()` must then emit `bytes_` followed by CR LF. `lines()` keeps returning the UTF-8 text, so callers that read values see no change.

Line endings are one edge case. Lines are still terminated with CR LF on output, so a line that ended in a lone LF, or the final line with no terminator, gets CR LF. That is the byte-for-byte promise only for the content of the line. The header comments need updating to say this: `text` writes written lines in UTF-8 and the rest as read.

For tests I want a table of cases through `parse` and `read`:
- the overlong two-, three- and four-byte NULs, and overlong U+07FF;
- the high and low surrogates;
- F4 90 80 80, and an F5 lead;
- each expecting the Windows-1252 reading, where 0x80 becomes the euro sign and 0x90 a C1 control.

The table also needs the boundary points that must stay UTF-8: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.

A round-trip test should mix a Windows-1252 title, a malformed free-text line, a foreign key with 0xFF, an LF-terminated key line and an unterminated last line. It writes one key and checks that only that line differs in `text()`.

Finally, at the Editor level, a `~Configuration` value of E0 80 80 should load as the same word as its Windows-1252 text spelled in proper UTF-8. That pins down that the fallback actually reaches the settings.